Some source files no longer match the project's formatting style. Lines run past the column limit, some wrapping is uneven, and access specifiers and one-line function bodies are laid out inconsistently. Bring the affected files in line with the formatter so format checks pass and later diffs stay free of layout noise.

In `TFormMain::FormShow` the `caption` initializer sits on one line that overruns the column limit. In `BuildComponents`, the `DlgSaveText` construction breaks after the title, even though more arguments fit on the first line under the formatter's fill rules. The `DlgLoadText` call just above has a longer title, so it probably already wraps as the formatter wants and should stay as it is. I'll break the caption after the `=` and refill the `DlgSaveText` arguments. The same pass touches the file-dialog sources: the access specifiers in the class get a two-space indent, the constructor parameters are refilled, and the one-line `SetExecuteHook` body is expanded onto separate lines.

I'm running the formatter rather than editing by hand, so the result matches its configuration exactly and I don't have to guess at its rules. Nothing semantic changes: the same arguments, string literals and expressions stay in the same order. A test should confirm that the build still succeeds and that running the formatter in check mode reports no differences for these files. Other files may still need a formatting pass.